When `codePictures` takes components from the finder's records, it gives back their runs and images through a one-off local struct with a hand-written destructor. The same pattern is written again elsewhere in strip coding. The wanted outcome is for this cleanup to go through the project's shared owner mechanism, so release logic lives in one place and behaves the same on every early return.

Today `codePictures` defines a local `Release` struct with a destructor. The destructor walks `items[0 .. count)`, calls `qtz::release` on each component's runs and `QtzImage_free` on its image. The loop bumps `release.count` each time it copies a `QtzCCColourComponent` into the components array and nulls the source's `runs` and `image`. An early return, such as the `QTZ_ERR_ASSERT` on a component lacking the per-pixel or washed flags, frees only what has been taken so far. That behaviour is correct, but it duplicates what `releaseComponent` already does in the strip coder. It is also another ad-hoc RAII type next to the `qtz::Owner` template the rest of the code uses.

My plan is to move the items and count into a plain `StripComponents` record in the shared header. I'll add `tdc::releaseStripComponents`, which loops over `releaseComponent`, and alias `tdc::OwnedStripComponents` as a `qtz::Owner` over it. The loop then increments `taken.count` instead. I am reusing `releaseComponent` rather than copying the two frees, so the nulling it does stays consistent. The count has to stay in the owned record, not a copy, so the owner sees each increment. I still need to check how the taken components are handed to the coding calls later in the function. A test should fail midway through the list and check that exactly the components taken so far are freed, once each.